Several test programs need small gettext catalogues built on the fly with msgfmt, and each does it its own way. The QxConsts test inlines the whole write-a-.po-then-run-msgfmt sequence, and the GnuGettext tests carry a private one-message builder. I want one shared way to compile a catalogue with any number of translations, so tests stay short and behave the same. Failures should be reported, not silently ignored.

Today the GnuGettext tests have a local BuildCatalogue that writes a single msgid/msgstr pair to locale/<code>.po and runs msgfmt into <code>/LC_MESSAGES/default.mo. It asserts inside, so the caller can't tell the function failed. The QxConsts test repeats the same steps inline. The support module that already produces raw .mo bytes is the natural home for a shared helper. It will take a list of pairs rather than one msgid, so a catalogue with several messages is possible. It returns bool so callers can wrap it in ASSERT_TRUE and keep gtest macros out of a non-void helper.

The helper creates the LC_MESSAGES folder itself with mkpath. It writes the .po next to the .mo, with the UTF-8 Content-Type header, so byte strings like "Erro \xc3\xa9" survive. Success requires three things: waitForFinished within 30000 ms, a normal exit, and exit code 0. That is stricter than the old check, which ignored a crash. The header needs <utility> and <vector>, and the source needs QDir and QProcess. Both callers then drop their own code, and the existing translation tests cover the helper.